Percent-decoding and UTF-8 checking are implemented separately in the asset code, the IPC request parser and the file-URL handling, and they disagree. Asset URLs emit one U+FFFD per bad byte, while IPC command names emit one per ill-formed sequence, so the same escaped text decodes differently depending on where it arrives. I want one shared behaviour everywhere, following the usual one-replacement-per-ill-formed-sequence rule, with tests that pin it down.

Today there are three copies of the same logic. The assets code has `hexValue`, `validUtf8Length` and `percentDecodeLossy`, and its replacement step substitutes U+FFFD and advances a single byte whenever the sequence at the cursor is not fully valid. The IPC request has its own `hexValue`, `percentDecode` and `replaceInvalidUtf8`. That last one checks the second byte against a narrowed range for the E0, ED, F0 and F4 leads, then emits one replacement before skipping the whole valid prefix. The fs group keeps a byte-only `percentDecode` plus `isValidUtf8`. So a truncated "%E2%82x" becomes two replacements in assets but one in IPC. I'm adopting the IPC algorithm because it follows the maximal-subpart convention. I'm moving it, the escape decoding and `isValidUtf8` into one `lib/percent_decoding.hpp` in namespace `sanelo`, with a byte-only `percentDecodeBytes` for the file-URL path. That is better than patching the assets copy in place.

All three callers switch to the shared functions and drop their local helpers. The assets test should check that "%E2%82x" gives one replacement followed by "x". It should check that the overlong "%C0%AF" and the encoded surrogate "%ED%A0%80" give one replacement per byte, since no valid prefix exists there. It should also confirm that `isValidUtf8` accepts "\xC3\xA9" and rejects a lone "\xC3". The existing cases still need to pass, including the malformed escapes "%zz%4", which stay literal.